Several test files each set up a game window the same way: they build it on a settings store, apply its appearance, give it the test photo, keep it from deleting itself on close, show it and wait until it is active. These copies are already drifting apart. Tests want one shared way to open a game window that is ready for keyboard input, so that tests simulating keys all start from the same state.

Each suite's openForm builds the AnaForm itself. It sets WA_DeleteOnClose to false, calls applyAppearance and assigns OrjinalFotoğrafKutusu from testPhoto(). One suite then shows the form, calls QApplication::setActiveWindow and fails with qFatal if QTest::qWaitForWindowActive returns false. Another goes through its own local activate helper. The copies differ in how they make the window active, and a window that is not active does not get key events.

I'll add a helper next to testPhoto in the shared test-support file, declared in its header, which pulls in <memory>, and have it return a unique_ptr<AnaForm>. Returning ownership fits how the suites already hold the form in m_form. Each suite's openForm shrinks to a call to the helper, plus any setup of its own, such as checking ParçalaraBölSeçeneği[0]. The helper has to show the window before setActiveWindow and the wait. It stops with qFatal rather than a QVERIFY because it returns a value, so a failed check cannot simply return out of it. The source file now needs <QApplication> and <QTest>. Once the window reliably has focus, a test can check where focus lands, for example that the about box opens with TamamDüğmesi focused.